When the user starts a burn, the disc the window last saw may no longer be the one in the drive. The drive stops being checked once a disc is held, so a disc swapped with the drive's own button while the pre-burn review is open goes unnoticed, and the burn could then write to the wrong disc. A burn can also be started while a disc check or eject is still running. Before anything is written, the disc must be checked again. If it changed, the user is told plainly what changed and nothing is written. While the drive is busy, no burn starts.

The window test double overrides the modal seams (critical boxes, information, the keep-changed question) so tests never block. The window gains a review step before a real write, returning the verification mode, keep-open and manifest choices. That step is modal too, so the double needs an override as well. It should return a default choice, count how often it ran, and run an optional hook. The hook is where a test can change the world mid-review, which is the whole point here.

The underlying problem is timing. The probe timer only polls until a medium is held, so once a blank disc is known the window trusts its cached media. The review can stay open for as long as the user likes, and in that time the disc can be swapped without the window knowing. Restarting polling during the review does not fix this, because a poll could still land before or after the swap. What I want is exactly one fresh inspection of the drive after the review returns, compared with what was reviewed. If they differ, the burn is refused and the window adopts the disc that is really there. Refusing rather than quietly carrying on matters: the user approved a specific medium.

The comparison has to name each change, not just say "changed". A different media identity, a profile change such as BD-R sequential recording becoming DVD+R, and a disc that is no longer blank are all separate facts. The user needs them to understand why nothing happened. The box title is "Disc changed" and the status line is "Burn not started: the disc changed." No burn dialog should exist afterwards.

The second case is starting a burn while a probe or eject worker holds the drive. An inspection then would race the worker, and the review would describe media that is about to change. So start_burn should refuse before the review even opens, with a status telling the user to start again once the check or eject has finished. Queueing the burn would be surprising, so I will not do that.

The tests should pin down the following. In the swap test the review runs exactly once and the drive's inspection count rises by exactly one. The last box is titled "Disc changed" and contains each change phrase. The status text is exact, no burn dialog exists, and the window's media now shows the new id. In the busy test a held drive plus refresh_media leaves a worker running. start_burn then never reaches the review and sets the busy status. The test releases the hold and waits so the fixture tears down cleanly. I still need to check that the fake drive set exposes hold, the inspection counter, its mutex and the media map the way these tests use them.